The fake platform used in tests cannot say whether a simulated navigation came from a user gesture. It also cannot record when the app hands a startup activation token to the platform. Tests need both to check that non-web links only open external programs after a real click, and that a second launch's token reaches the platform.

Right now FakePlatform::fire_navigation looks up the webview's navigation handler under the mutex, parses the URL, and calls the handler with only the parsed URL. The navigation handler signature in the shell platform interface is gaining a gesture argument, so that open_in_system_browser can refuse schemes other than http, https, mailto and tel unless the gesture is UserGesture::Yes. The fake must pass a gesture through to the handler. I add a gesture parameter to fire_navigation and default it to UserGesture::No in the header, so existing tests keep compiling and get the stricter default. The rest stays as it is: an unparsable URL still returns false, no handler still means allowed, and the stored URL is only updated when the navigation is allowed.

The Platform interface is also gaining a way to set an activation token, which is probably fed by the single-instance hand-over that now carries one. The fake overrides it and only logs "set_activation_token " followed by the token, or "none" when the optional is empty. I also add that line to the log-format comment in the header. Tests should check that a non-web scheme is refused without a gesture and opened with one, and that the log shows the token, or "none", after a hand-over.